The editor factory and some GL painter tests do not match the project's clang-format style. There are overlong single-line lambdas and hand-wrapped calls. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In create_editor, the Update lambda is wrapped by hand. The make_shared call opens on one line, and the parameters are pushed far to the right. Elsewhere, some test lambdas passed to open sit on one line past the column limit, and a load_texture call is split even though it fits on one line. None of this is a bug. It is layout that the formatter probably produces differently, so a format check will flag it.

I plan to run clang-format with the project's configuration rather than adjust each spot by hand. That way the result matches exactly what the tool produces, and it will not drift again. In create_editor, only the placement of the make_shared call, the capture list and the parameters moves. The captures (params, scope), the call to update_editor and the final make_unique are untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing after the change.